On macOS, once the system-audio capture has reported ready, a later failure just gets printed and the channel stays dead. The app believes system audio is still running, so nothing brings it back. A failure after startup, whether from the in-process capture, the helper or the virtual input, should be noticed so the channel can be restarted. Stopping a capture must still never leave a report using the application handle after the stop returns.

Today `system_audio_callback` retains the context and checks `active`. For an error it classifies the text, passes it to `report_in_process_ready` and prints it. Once ready has already been delivered, that leaves nobody who acts on the failure. The stop paths only flip `active` with an exchange, so a report that has already passed the check can still be running against the app handle while the stop proceeds. If a restart can now tear down and reopen the source from a failure signal, that overlap matters. I'll give the context a `SourceWatch` pointer, taken as an optional parameter of `start_in_process_capture` so existing callers keep compiling, and call `ended()` on error. The error branch also still calls `report_in_process_ready`, which I expect is a no-op once the ready report has gone.

For the race, a shared_mutex works: each report holds it shared, and stopping takes it exclusively while clearing `active`. That way stop waits out any report in flight, while reports don't block one another. A plain atomic check can't give that guarantee. Every place that clears `active` has to switch to this: the running stop, the failed start, and the non-ready start. Beyond this file, the caller needs to create the watch and arm it only after the source opens. The helper and the virtual input need the same watch. Tests should check two things: an error after ready fires `ended()` exactly once, and stop does not return while a callback is mid-report.